The main window falls short in daily use. Bells appear in stored order, not time order, and the columns cannot be sorted. A duration of 0 shows as "0" when it means "the whole music". Closing the window, or choosing Çıkış, ends the program at once, so the bells silently stop. The delete prompt is titled "Confirm". On small or scaled screens, the window with the maker's page reaches below the screen. A page that fails to load shows the browser's error page. Enter, Delete and F10 do nothing useful.

Today the main window's ListeyiDoldur fills the list with plain QTreeWidgetItems in the order the store returns them, and sorting is off. Both the start column and the duration column hold only text, and the duration shows bell.sure as it is, so 0 reads as "0". Closing the window ends the program through its WA_QuitOnClose attribute, and btnCikisClick calls QCoreApplication::quit straight away. FormCreate shows the web panel whenever the machine is online and the module loads, whatever the screen's size. Nothing watches whether the page actually loaded, so a failure leaves the browser's error page in the panel.

For ordering I want sorting on by default, by the start column ascending, with header clicks re-sorting. Sorting the text alone is not enough. "45" and "120" sort wrongly as strings, and a start that fails to parse must still sort somewhere predictable. So I subclass the item and compare a value kept in Qt::UserRole: milliseconds since midnight for the start (-1 when the time is invalid) and the duration from bell.duration() (-1 when absent). Cells without a value fall back to localeAwareCompare on the text. I hide the sort indicator because the columns are sized to their captions and an arrow would cut them. Showing "tamamı" for a zero duration means the duration column can outgrow its fixed width. In fitNameColumns I therefore take the widest delegate size hint, never less than the old width, so rows with digits keep 45.

Ending the program needs more care. If the background service rings, closing loses nothing. Otherwise the user should confirm that the bells will stop. Where a tray icon exists, closing should only hide the window, and the first time it hides the tray should tell the user once; a signal carries that. There is a trap here. When the program ends, whether from Çıkış, a log-out or a stop signal, Qt closes the windows. If closeEvent asked or hid the window again at that point, it would cancel the ending. I install an event filter on the application and set a flag when the Quit event passes, and closeEvent then accepts without asking. I expect the Quit event to reach that filter on every route, but I still need to confirm that for the log-out path.

For the web panel I check the screen's free area against the full client height plus the menu and a frame allowance, both before creating the panel and again when the page loads. The loadFinished signal lives in a module this one does not link, so I connect it by name with the SIGNAL/SLOT macros rather than by pointer. On failure the window shrinks to its offline size, and a single-shot timer resets the browser's "url" property later. The interval is settable so a test need not wait ten minutes. Resizing moves into one helper used from both paths.

The keys come next. An event filter on the list maps Return and Enter to the edit button and Delete to the delete button through ExecuteClick, so they behave as the buttons do. The menu texts gain tab-separated key hints. F10 activates the Dosya menu. The delete box takes the window's title instead of "Confirm", and lblHizmet gets a tooltip explaining that the service rings the bells.

The tests need to cover several things: the list comes in time order with midnight first, the delete box's title is the window's title, every window's minimum size fits a 1366×768 screen at 150% and a 1024×768 one, the web panel is left out where it would not fit, a failed load hides the panel and retries after the set interval, and closing to the tray emits the signal only once. Other windows, such as the school calendar, get similar keyboard and layout work alongside this.